The result types of saving and loading are built field by field: a helper declares an empty result, sets three members one at a time and returns it. The comments are also wrapped well short of the project's line width. I want these results written as one expression that names each field it sets, and comments filled out to the full width. Behaviour must not change, and the code should build cleanly under the project's warnings.

Today `Stopped` in this header makes a default `SaveResult`, sets `stop`, `error` and `wasThere` one by one, and returns it. The same pattern repeats in the load code, for `LoadResult` and for `FileStamp` in `StampOf`. `SaveResult` has no constructors, so it is an aggregate, and every member but the three strings already has a default. That means a designated initializer naming `stop`, `error` and `wasThere` gives the same result, and the other members keep their defaults. The designators must follow declaration order. `stop` comes before `error` and `wasThere`, so I need to keep them in that order.

The string members `copy`, `link` and `copyFolder` have no initializer, while the others do. A designated initializer that leaves them out can draw a missing-field-initializer warning from the compiler or the linter. So I give each one an empty `{}` initializer. That changes nothing at run time, since a string starts empty either way, and it makes every member explicitly defaulted. I could instead keep the step-by-step helper and only silence the warning, but the designated form reads better. It is also what the load side now uses, for example `NotReached` returning `{.stop = LoadStop::Folder, .error = way.error}`.

The comments on `Overtaken` and `Mixed` get refilled to the longer line width with the same words. Nothing here changes behaviour, so the tests to rely on are the existing ones. They should still pass with each stop, its error and `wasThere` read back unchanged, and with `asItWas` still true and the strings still empty by default. The build also needs C++20 for designated initializers, which the load code probably already assumes.